Saving a new regular document and saving a new producer document each build the header row insert and open the payment window through their own separate copies. These copies can drift apart. Both paths should write the header and take a payment through one shared path, with their current behaviour kept.

Today SaveNewDocument and SaveNewProducerDocument each bind the same eleven header columns and then build a DocumentPaymentRequest by hand. They differ only in a few places: the producer side has its own insertHeaderSql, and the two sides supply different Unvan, Tutar, Vade and CariID values, a different check before the payment window (hasAccountRow or isReceipt) and a different caller name ("Form11" or "FormMustahsil"). Both copies dereference *header.cariId with nothing around it to guard it. I plan a shared header insert that takes a small row of the values that differ, while still reading the date, time, description and kind from the header and state. I also plan one payment helper that returns the booked status, or nothing when no window opens. The callers keep their own checks, hasAccountRow for the regular path and isReceipt for the producer path.

The helper returns early when cariId is missing instead of dereferencing it, which makes that case safe. Dropping insertHeaderSql means sqlOf(state.table).insertHeader has to hold a valid insert for the producer tables too, and I still need to check that. Tests should pin down the header columns written by each path, the caller string, the status being replaced only when a window opens, and DocumentPaymentFailed being raised when the booking fails.